When the XML document fails to load, the export should stop right away. Today a broken document still makes the run wait until the whole file has been read and hashed in the background, which can take a very long time on a huge file.

Right now exportTables starts ExportRecord::of on m_filenameXML with std::async, then loads the document. If ExportDocument::load throws, for example on invalid XML, the function unwinds. The destructor of a future returned by std::async blocks until the task finishes. So the failure cannot be reported until the entire file has been hashed. ExportRecord::of has no way to be interrupted, and it can throw on its thread.

Switching to a deferred launch would lose the overlap with the steps. Detaching a thread would let it outlive the session. Instead I pass a stop flag into ExportRecord::of, and the hashing checks it between chunks. The flag lives in a shared_ptr so the lambda shares ownership. A qScopeGuard that sets the flag is declared after the future, so on unwinding it runs before the future's destructor waits. On the normal path the guard fires only at scope exit. I still need to check that the record is taken with get() before then.

The test should pin down two things. A 1 TiB sparse file with a broken start should make runExport return Failed with the "no es XML válido" error instead of hanging. Calling of with the flag already set should leave the hash empty.